A regular pioneer's credit hours are entered by typing them at the start of the note, for example "10 LDC". Nothing in the report entry dialog says so, so users have to already know it. The dialog should show a short one-line hint, in the program's language, under a month that carries credit. A screen reader should give the same hint for the note box and its button, for every publisher. Without this, credit hours get lost or typed in the wrong place.

Today EntryLogic builds its controls from kTemplate. In ShowStatusLabels it shows IdcCredit only when fields.credit holds, and that is a regular pioneer's month. ToolTip gives text only for IdcParticipated. There is no way to attach an accessible description to any control. I plan to add a static hint control to the template, placed after IdcHints, and to set its text once in the constructor from a string resource. Its visibility will follow fields.credit, so it stays in step with the credit display and I don't need a second rule about which statuses earn credit. The controls_ array grows from 28 to 29 to hold it.

For screen readers I'll add a Description(id) method beside ToolTip. It returns the same hint for IdcNoteEdit and IdcNotes and an empty string for every other control. This works in every month, because the note accepts credit text no matter what is shown. The dialog layer still needs to read Description into accessibleDescription and lay the label out below IdcHints, on one line and inside the dialog. The string needs translating into both languages.

Tests should cover several things. The hint should be visible only for a regular pioneer and hidden for publisher, auxiliary and special pioneer. Its visibility should always equal IdcCredit's. Its text should be the resource string in each language. Description should give the hint only for the note controls and return empty for others such as IdcHours, IdcOk and the hint label itself.